The address map builder catches out-of-memory with its own try/catch blocks in Start, Add and Finish, while other database code is being moved to one shared way of turning allocation failure into a false result. The builder should report out-of-memory the same way as that code and give the same results it does today.

Today Start clears both vectors and reserves `expected` slots in `pairs_` and `sorted_` inside a try. Add wraps `emplace_back` the same way. Finish copies `pairs_` into `sorted_` and sorts it. The old comment says Start already made room for that copy, but that only holds if Add was called no more than `expected` times. Nothing stops more calls, so the copy can still reallocate. I am replacing each try/catch with the reserve and append helpers from the shared allocation header, which the handle table, ref table and loader code are also moving to. That keeps the policy for allocation failure in one place.

In Finish I reserve `pairs_.size()` in `sorted_` before calling `assign`. With enough capacity and plain pair elements, the copy probably cannot throw, so the comment can honestly say so. In Start, the two reserves short-circuit: if the first fails, the second is skipped and false comes back, just as before. Tests should cover a failed reserve in Start, a failed append in Add, and a failed reserve in Finish, each returning false. They should also check that Finish sorts correctly after more Add calls than `expected`.